The demo tour currently gives its caller no indication of how it ended. A caller cannot tell whether the tour ran every command through to the end or stopped because the user cancelled a command and confirmed ending the demo. The tour should report its outcome so callers can tell a completed run from a cancelled one and react to each.

Today RunDemoTour runs its fixed sequence of commands and shows a text after each one, and the caller has to guess how it went. The tests can only infer the result from side effects: kwenvar.DemoRun goes false and kwenvar.ErrorFlag goes true when a cancelled command is followed by a Yes to the end-the-demo prompt. For other answers the tour carries on, and the recorded command list reaches 9 entries. Relying on those globals is fragile. An explicit return value makes the contract clear, and it probably lets callers stop reading ErrorFlag just to learn how the demo ended.

I plan to have RunDemoTour return the existing Outcome type. It returns Outcome::Done when the full sequence finishes, including when a command was cancelled but the user chose not to end the tour. It returns Outcome::Cancelled when the user confirms ending after a cancel. The tests should pin down three cases: Done for the plain tour; Cancelled for the Yes answer for every command name, including the recalc case where the last recorded entry is quick3; and Done for the other answers. The existing checks on DemoRun and ErrorFlag stay in place, so the new return value is tested alongside the old side effects. Every call site of RunDemoTour still needs a look to decide whether to use the result.